Records are still malloc'd and freed one at a time. That happens even though their texts already live in the run's arena, which releasememory("ALL") drops in one go. Records should come from that same run memory: aligned for any field, with a record given back reused for the next of its size, and an oversized entry still fitting whole. All of it should go when the run's records are released, so nothing leaks and allocation stays cheap.

Today Malloc is a thin wrapper: std::malloc with a 16-byte minimum. Entry blocks in read_entry_row are calloc'd, and every record list, entry group and parse scratch record is handed back with std::free. The texts inside those records already come from the text arena, which releasememory("ALL") resets. So the records and their texts have different lifetimes, and each record costs a separate heap call. I want Malloc to carve from the arena: 16-byte aligned, sizes rounded to 16. A new free_record keeps a per-size free list so a given-back record serves the next one of that size. Malloc stays uninitialised and never returns null. A request bigger than a chunk's spare room must still get one contiguous block, not a split.

Every std::free of a record has to become free_record. That covers free_records, keep_only, stored_rows, file_record, the unique_ptr deleters in the customer file, the var and police rule frees, parse_nodes' drop, and the test helpers. read_entry_row now zeroes after Malloc itself. The test should pin down several things. Records of both types must be 16-aligned, and a freed domain_rec must come back as the next one. A second fresh record must read as zeroed with an empty name. A 5000-byte block must be fully writable. After releasememory("ALL"), text_arena_bytes() must be 0.